Trace and console output in the linker and archiver is written straight to std::cout all over the code. In this patcher the BANKSEL trace line does the same. All console output should go through one project-wide standard-output channel, so that it can be redirected or captured in one place and the scattered iostream dependencies go away.

Right now patchBankSel prints its RELOCT_BANKSEL trace line, with the isgpr flag, to std::cout, and the file includes iostream only for that. The same pattern repeats across the linker: the IBANKSEL patcher, the usage text in Parser, the banner, the symbol and line relocation traces, and the section-map dumps. Each one ties itself to the process's cout. Tests or embedders then can't capture the output without swapping cout's buffer globally. I'm routing the output through standardOutput() from the project's stream layer rather than passing an ostream into every patcher. That keeps patcher signatures unchanged and matches what the other files are switching to.

The message text and the Trace::isOn(kPatcher) guard stay exactly as they are. The iostream include goes, which probably means standardOutput is reachable through an existing header such as Linker.h; I still need to confirm that. A test should turn on the patcher trace, capture standard output, and check the RELOCT_BANKSEL line with isgpr=1 for a banked address and isgpr=0 otherwise.